Looking up placed blocks by grid position or by location id goes through hash tables on every call. Routing does many of these lookups, and they are slow. A device's positions form a near-complete grid and its locations a near-continuous run of ids, so these lookups should be faster. Results must stay exactly the same, and placement info that is sparse must still work.

Right now DYGR_PLACE_INFO keeps an unordered_map from a packed 64-bit position key to a vector of block indices, plus maps for location and for global id. Each get_blocks_at call and each location lookup hashes its key. For a real device the positions cover a dense x/y rectangle and the locations form a nearly contiguous range. That means plain arrays indexed by offset would do the same job without any hashing.

My plan is to build those arrays lazily and rebuild them at the first lookup after add_block. A dirty flag and the array members have to be mutable, because the lookups are const. An array is used only when its span is at most 4 times the entry count plus 4096. Otherwise it stays empty and the hash tables answer as they do now. To let a grid cell hold a small int instead of a vector, the per-position lists move into a container, and m_by_position maps to an index into it. That container is a deque, so a list already placed stays where it is when others are added, and the const references that get_blocks_at returns stay valid. Computing the span needs care. Widths go through int64 to avoid overflow with negative or extreme coordinates, and the location span through uint64. Lookups must bounds-check the offset and return the empty list or -1 for cells that are out of range or hold no block. Tests should pin down dense and sparse layouts that give identical results, negative coordinates, a miss just outside the grid, and a block added after a lookup being found by the next lookup.